The test collector cannot yet act as a peer that lacks the shared key and answers each PING by sending back the agent's own host name and digest in its PONG. Without such a peer we cannot test how the agent handles a PONG that only echoes what it sent. We want the test collector to offer this behaviour as an option, so a test can confirm that the agent refuses such a handshake and sends no data over it.

Today `takePing` checks that the message is a six-element PING, compares the digest against `hexSha512(salt + hostname + connection.nonce + security.sharedKey)`, and checks the username when one is set. On success it builds a PONG from `security.hostname` and a digest it computes itself. `wrongPongDigest` changes only the key part of that digest. No option makes the collector send back what the agent sent. I am adding a `reflectPing` flag to the security settings. When it is set, the PING is accepted without checks and the PONG carries the PING's own hostname and digest field, packed as an accepted PONG.

The smallest way to do this is a `reflected` string, filled in the first branch of the existing else-if chain. That branch then takes the place of both the digest and username checks, and the PONG selection uses it before the normal accepted or refused cases. `reason` stays empty, so the collector counts this as an accepted handshake. Tests should read that counter with this in mind, since the real outcome is decided on the agent's side. Using an empty `reflected` as the "not set" test assumes `packPong` never returns an empty string, which is probably true for a packed message. A malformed PING is still refused before this branch is reached. A test should turn on `reflectPing`, connect the agent, and check that the agent does not treat the connection as authenticated and delivers no records to the collector.